Browse cells cannot be edited in place today. A column with an edit type set does nothing when the user presses Enter or double-clicks it. The user should be able to type into the selected cell, or pick from a list or button, and have the new value written back to the data source. Moving to another row or column should drop an unfinished edit without storing it. This matters because editable grids, recordsets included, are a core use of the browse.

Right now the column class exposes hEditType, bEditWhen, bOnPostEdit and the oEditGet/oEditLbx slots. It also writes values through bEditValue in ValueAccess. Nothing opens an editor, though: LDblClick only toggles checked columns and otherwise falls to bLDClickData when the edit type is 0. I'll add Edit, ShowBtnList, RunBtnAction and PostEdit to the column, and register them as methods so user code can send them. A column without a value block has no target to write to, so makeValueBlock gives it one over its text. leftEdge and eraseCell position the Get and paint the cell behind it. For the browse side, I'll add editSelected, which refuses when an editor is already open or bEditWhen says no, and CancelEdit, which runs at the start of the navigation methods and in SetPos when the row changes.

CancelEdit must not store anything. That's why I'm adding endGet and endList, which close the Get without validating and close the list without writing, as opposed to PostEdit. The Get's key-down and lost-focus handlers will be free XB functions. focusTo_ records where focus went, so losing focus to the browse itself can probably be told apart from leaving the control. A test should type text into a recordset cell, press Enter, and check that exactly one write arrives and that oEditGet is then closed.